The fluid model editor's Flash, Test, Lump and Split buttons do nothing useful today. Pressing them gives no sheet where the user can enter conditions or choose options, and no result follows. The split method and last-carbon-number choices sit loose in the fluids box instead of next to the split they control. Users need each of these actions to open its own sheet over the editor, with sensible defaults: for flash, the fluid's saturation point in °C and bar. Each sheet should produce its result in a way a single Undo can take back. Opening a fluid-model editor should also make the characterisation log window available.

Right now the controller builds the Flash, Test, Lump and Split buttons but has nothing behind them. The only flash state it holds is two integers, mFlashTUnitCode and mFlashPUnitCode, which windowDidLoad resets to zero. The split options, mSplitChoice and mSplitLastCombo, are made as plain popups in the fluids box and placed in row 5 beside the McCain type field. So the split's inputs are laid out far from any split dialog, and nothing drives the flash, test or lump actions.

I want each action to live in its own sheet object owned by the controller: FlashSheet, TestSheet, LumpSheet and SplitSheet. Those classes come from FlashSheet.h, TestSheet.h and LumpSplitSheets.h. Each one takes the controller by reference plus the window as parent, so its widgets belong to the window's lifetime. I hold them as QPointer members because the window owns them. If the window is torn down, the pointers go null instead of dangling. The flash unit codes no longer belong in the controller, since unit handling for flash moves into the flash sheet. So I drop both the members and their reset in windowDidLoad.

I could have kept the split popups in the fluids box and had the split sheet read them from there. But the choice belongs with the split, so the split sheet owns them now. The controller just keeps mSplitChoice and mSplitLastCombo as aliases to methodPopup() and lastCarbonNumberCombo(). That way any existing code that reads those members keeps working without being rewritten. I still need to check that nothing touches them before makeSheets runs. makeSheets is called at the end of makeWindow, just before connectActions, so anything in connectActions or windowDidLoad that uses them sees valid widgets. Each button's clicked signal goes straight to the sheet's onClick slot.

The tests need direct access to the sheets, so I add public accessors flashSheet(), testSheet(), lumpSheet() and splitSheet(). Like fluidsView() and the others, each one calls window() first so the lazily built window and its sheets exist before the pointer is returned. Otherwise a test that asks for a sheet before showing the editor would get null.

The flash sheet should open at the fluid's saturation point. For tests, the measured temperature may be stored in Kelvin when the fluid carries an "fvcal" entry. That is why measuredTemperatureCelsius appears in the test-fluid code and doTestFluid uses it, so the Celsius conversion lives in one place. installFluidModelEditor now also calls installCharacterisationLogWindow, so the log window the sheets write into exists whenever the editor is installed. I should confirm that calling it once per install is harmless.

Tests should pin down a few things. The flash sheet should open visible with its temperature and pressure fields showing the fluid's tsat and the tank's saturation pressure, formatted as "100.00" and "250.00" in °C and bar. Lump and split should put new fluids into the document with their material balance kept: heavy-end moles should match across the lump or split. One Undo should remove a sheet's whole result. Sheets should refuse bad input, such as an empty selection. Renders of each sheet over the editor window are worth saving so layout regressions are easy to see.